The project grid's rows, including the real-time row indices, now belong to a separate project-grid strip in the measurement area rather than to the main window. The startup-order test still reaches them through the main window. It should follow them to their new owner so that it keeps compiling and keeps checking the same grid.

The startup-order test's Grid() helper returns Main().ProjectRows(). The test also includes core/main_window_rows.h, and that header probably declared the row layout. The project grid, meaning its ValueListModel and the ProjectRow and realtime row indices, is moving out of MainWindow into a strip under measurement/ui. From there its row definitions come from measurement/project_grid_rows.h. Once the move is made, MainWindow no longer offers the rows, so this test has to fetch them from the strip held in the windows_ structure.

I'll change Grid() to return windows_->projectGridStrip->Rows(). I'll also swap the old core include for the two measurement headers, which are project_grid_rows.h for the ProjectRow identifiers and project_grid_strip.h for the strip type. I'm not adding a forwarding accessor on MainWindow. That would keep the main window coupled to a grid it no longer owns, and the other tests that reach the rows are switching to the strip in the same way. The assertions stay as they are. The test should still see the same grid contents and the same startup-order behaviour, which confirms that the strip is wired into windows_ before the startup loads run.